The window code carries too much at once. Page building, widget naming and catalogue list preparation all sit in the main window source. The load-time lists come as a struct with one hand-named field per list: amp checks, drive checks, amp names, cab items and so on. Every new catalogue section therefore means a new field and more wiring in several places. Setting definitions also know their own widget names, which ties the document layer to the UI.

I want the lists read generically, by catalogue section or by type list. Widget names for a setting should come from the app layer. The load, process and window tests should keep checking the same visible behaviour on the reshaped code.

Today the load test ticks every setting's check box through `def.checkBoxName()` and checks the value control through `def.valueControlName()`. It builds the expected contents with `pf::buildLoadLists(catalogue, e.model)`, which returns a `pf::LoadLists` holding fields like `ampChecks`, `driveChecks`, `reverbChecks`, `ampNames`, `midfNames`, `cabItems`, `driveNames`, `reverbNames`, `footswitchNames` and `exppedalNames`. The test keeps two tables of pointers into that struct, one for the four check lists and one for the nine drop-downs. The fixture reaches the window through a member called `form`. The window source mixes page geometry, a `TabPage` class, the flat Legal buttons and the notice text with the window proper, and it includes `document/LoadLists.h`.

The underlying problem is that each list is a named field. The test's pointer table already shows the pattern: the amp and B3 amp check lists both point at `ampChecks`, and the drop-downs differ only in which catalogue section they come from. That makes a lookup keyed by section, or by `TypeList` for the check lists, the natural shape. I am replacing `LoadLists` with `pf::CatalogueLists::read(catalogue, model)`. It offers `typeEntries(TypeList)` for the check-list texts and `items(section)` for drop-down entries, each of which keeps its text. I am choosing this over adding a few more fields because every new section would otherwise mean touching the struct, the builder and every consumer. Widget names move to free functions in the app layer, `pf::app::checkBoxName(id)` and `pf::app::valueControlName(id)`, so `SettingDef` no longer knows about Qt object names. Page building probably moves to `app/Pages.h`, and the window source then only includes it.

In this test, the check-list loop can index `typeEntries(static_cast<TypeList>(l))` for `l` from 0 to 3 against `checklistamp`, `checklistB3amp`, `checklistdrive` and `CheckListreverb`. That relies on `TypeList` being ordered Amp, B3Amp, Drive, Reverb, so I need to confirm that order where the enum is declared. The drop-down table becomes name plus section string: "-amp", "-midf", "-cab", "-drive", "-reverb", "-footswitch" and "-exppedal". For each entry the test collects the item texts into a vector, then compares it with the combo box and with the current index, which is -1 when the list is empty and 0 otherwise. The process test already uses `section::kCab`, and I could use the named constants here too, but literals keep the table readable. The empty-model case stays covered by checking that the Amp type entries are empty exactly when the model code is empty.

Diagnostics change slightly. The failure messages in the settings loop used to stream the control name. With names now coming from a free function, I stream `static_cast<int>(def.id)` instead. That is enough to find the row, and it avoids calling the name function twice per assertion.

Beyond this file, every `form` in the fixture-based tests becomes `window`: title, size, `modelCode()`, `document()` and `choices()`. The process test moves to `CatalogueLists` as well. It takes the B3 amp entries for the snapshot comparison and reads the cab text through `items(section::kCab).at(1).text`. `AppTestSupport` probably needs the fixture rename and any helpers such as `texts` and `itemsOf` to still accept `std::vector<std::string>`. The window source drops its now-unused includes, such as `QGroupBox`, `QLabel`, `QUrl`, `<algorithm>` and the document and engine headers, once the page code lives elsewhere.

The tests should pin down what the user sees, and that has not changed. After a load, every check list shows the model's section entries once, all ticked. Every drop-down shows its section's items with the first one selected, or nothing selected when the section is empty. All setting check boxes are cleared and their value controls disabled, spin values are kept, and the document bytes match the file.